Today the IQ reader's spectrum transforms are planned lazily, inside the USB completion callback, the first time a line is due. Each size's plan is kept in a process-wide static for the life of the process. Planning takes a good fraction of a second. Doing it on the callback path stalls the transfers while the FIFO fills. The reader also does not own its plans.

Plan both transform sizes when the reader starts, before streaming begins. Keep the plans with the reader. Never plan inside the callback. If no plans exist, simply produce no spectrum line.

Right now fftCalc takes the samples, a count and the Works pointer. It holds two function-local statics, small and large. On first use for a given size it calls into the planner, then reuses that plan for the rest of the process. fftCalc is reached from iqBlockDone, which is the completion path of a libusb transfer. So the first spectrum line at each size pays for planning right where the stream can least afford a delay. Flipping Enable1600 mid-stream triggers the second planning pass later, in the same place. The statics also hide the plans from the reader, so a test cannot see which plan was used or whether one was made.

My plan is to move both plans into IqReader as fftSmall and fftLarge. A new step, planIqSpectrum, fills them from createFftWork at FFT_POINTS_SMALL and FFT_POINTS_LARGE and returns false if either is missing. startStream calls it after the three offset reads and before the FIFO request. That way the planning cost lands before any buffer starts filling. A planning failure ends the run the same way a failed offset read already does. fftCalc then takes the reader and picks the plan that matches the setup switch.

One other fix would be to keep the statics and warm them up at start, but the reader owning its plans is cleaner. It also makes restarts and tests deterministic. The call site in iqBlockDone changes to fftCalc(reader, samples, count).

The important edge case is a reader whose plans were never made, for example a fixture that completes blocks without going through startStream. There fftCalc must not fall back to planning. It should just send nothing. The block should still complete and be resubmitted as it is today, so iqBlockDone still returns true.

Switching sizes between blocks must pick the other, already-made plan and leave both pointers untouched. The header needs the two members and the declaration. Both should probably be checked against how fftWorkPoints and the FftWorkPtr type are exposed.

The unit test wires a socketpair in as the websocket and sets wsConnected and a divider of 1. A helper drains the "SP" chunks of 14 + 512 bytes and records each line's total field from the chunk at offset 0.

The first case is a completion before planning. It must send no line and leave both plan pointers null. The second case calls planIqSpectrum first and checks each plan's point count. It then completes three blocks with Enable1600 going '0', '1', '0'. The line totals must be 854, 1706 and 854, and both plan pointers must be unchanged afterward.

An end-to-end check that the transforms are planned before the FIFO is enabled belongs with the simulated USB station.